The driver-seam test and the main-window test each carry their own copy of the same window fixture: the owned main window, the enable checkbox and error label lookups, window creation that waits for exposure, settings-file read and write helpers, and the per-test cleanup of the organisation data folder. The copies have already started to differ. I want one shared fixture that both tests use, so a fix or change to that setup is made once and the two tests keep behaving alike.

Today TestDriverSeam declares a private std::unique_ptr<TilloMainWindow>, enable() and status() lookups through child<>, a makeWindow() that shows the window and checks QTest::qWaitForWindowExposed, and two static settings-file helpers. Its init() resets the window and removes the folder two levels above expectedDataFolder() recursively. TestWindow holds almost the same block, but the copies disagree. The seam test's writeSettingsFile creates the data folder with mkpath before opening, and its readSettingsFile returns "<no file>" when the file is missing. The window test's version does neither and returns an empty QByteArray. The shared helpers need one behaviour. Creating the folder first is harmless for both. The missing-file value needs a look, because whichever one I pick, any assertion in either test that compares against the other one has to change with it.

I'll move the members into a plain, non-QObject fixture class, MainWindowFixture, and have the test inherit it privately. A plain class keeps moc from seeing the helpers as slots or test functions, and private inheritance keeps them out of the test's public interface. The reset-and-wipe step becomes removeWindowAndFolders(). Resetting the window before deleting the folder must stay in that order, so the window can write its settings before the folder goes. The emulator reset and the seam reset stay in init(). The window test changes the same way. A test for this should show that each test starts with no window and no leftover folder, and that writing settings into a missing folder succeeds.